The station list reader's types and functions (StationListResult, StationListEntry, ReadStationListFile, ResolveStationUrl, StationListFormatForName) now live in the engine namespace. The app-side playlist and command-line code still refers to them unqualified, so it no longer builds. The callers need updating so the project compiles again with the same behaviour.

Today this file's helpers call the station list reader by bare names. IsStationListName checks StationListFormatForName(path). LoadStationListFile reads a StationListResult through ReadStationListFile and copies its error out. AppendStationEntries inserts each StationListEntry's location and title into the playlist. Now that those names live inside engine, none of these resolve. I qualify each use explicitly with engine:: rather than adding a using-declaration or using-directive. That keeps clear which layer each name belongs to and doesn't pull engine names into the global scope of the app files.

The header forward-declares StationListEntry at global scope. That declaration has to move into a namespace engine block, or it would name a different, unrelated struct rather than the real one. Several other callers need the same qualification: the argument expansion (ExpandArgument) and AppendList/AddLocation in the add-location code. Others probably exist and still need a look. Behaviour should not change, so a clean build plus the existing playlist loading tests are what pin this down.